The comments in the AI input generator header pin fighters to types 100 to 109. Now that every fighter is described by the roster, the comments should say that each roster fighter has a generator, so readers aren't misled.

Today the header declares one generator per fighter, from KadrelAIInput through TorvikAIInput. Its comment on InputGeneratorFor says it returns the generator for fighter types 100 to 109 and null for any other value. With fighter facts moving into a single roster, the lookup is meant to cover every fighter in the roster rather than a hard-coded range. The comment pins a number range that will stop being the real rule. The declared functions still name only the first ten fighters, so the block comment above them should say that every roster fighter has a generator and that these declarations name the first ten.

I only reword comments here, with no signature changes. Whether InputGeneratorFor's body actually consults the roster still needs a look in its source file. I should check that before trusting the new wording. A test should pin down that every roster fighter type yields a non-null generator and that a type outside the roster yields null.